When the menu bar is showing and I click a control, the press puts the bar away and the window slides down by the bar's height so the control stays under the pointer. The click works, but the window never comes back up. Every such click leaves it a bar's height lower, so it creeps down the screen. Once the button is released, the window should return to where I put it, now without its bar. The click must still complete on the control I pressed, even if the click opened something such as a message box.

Today, a press on one of the filtered controls calls HideMenuBarUnderPointer. That goes through LayOutMenuBar, which moves and resizes the window in one setGeometry so the frame drops by frameDrop and the control stays put on screen. eventFilter compares the top-left corner before and after the press and sets pressMovedWindow. While that flag is set, moves and releases on that control are re-aimed with DeliverFromScreenPosition. Nothing ever moves the window back. The shifted place is permanent, and each click with the bar shown adds another bar's height.

I want the shift to last only as long as the press. The place to remember is the top-left corner just before LayOutMenuBar applies the drop, so I record it there rather than in the press handler. If the record is already set, I keep the first value, so a second layout during the same press cannot overwrite the user's place with a shifted one. I'm replacing the bool with a std::optional<QPoint> that holds that place while the press lasts and is empty otherwise.

Watching only the pressed control is not enough. The press may have gone to a widget that isn't filtered, such as a digit. The click may also open a message box that then receives the release, and the old flag would simply stay set. So while a place is recorded I install this object as an application-wide event filter, and remove it when the place is restored. eventFilter checks this first. The application filter also sees the window-system events aimed at QWindow objects. Those fail the qobject_cast to QWidget and are ignored, so I act only once Qt has picked the target widget.

Moves with the button down on widgets of this window still go through DeliverFromScreenPosition. Moves to other windows pass untouched. A release that leaves other buttons down passes too. The tricky part is the final release. If I move the window back first, the control is no longer under the pointer, and the release would land outside it and cancel the click. So I take the local position against the widget before restoring, then restore. Then I send the widget a fresh release built from that local position and the event's global position, with its timestamp, device, button and modifiers, copy its acceptance back, and swallow the original. For a release on another window I just restore and let the event go on. If this window is hidden mid-press, I restore as well, so the filter never outlives the window's visibility.

Restoring keeps the current size, which has already lost the bar. The top edge goes back and the bottom edge comes up by the bar's height. The comment above LayOutMenuBar's setGeometry warns about releases already in flight meeting half-moved controls. Synthesizing the release from the pre-restore local position is meant to cover that case on the way back too. It probably still needs checking on a real window manager.

The existing test for clicking with the bar shown needs to change. After the click, the geometry should equal the old place with only the bottom raised by 285/15. The pressed control's centre should be that many pixels above the screen point it was pressed at. That pins down both that the click still acts on the pressed control and that the window no longer creeps. The header also needs the three new private declarations.